The sprite manager finds its texture pool and camera by itself instead of being given them by the graphics device. That means tests cannot give it a different pool, and it ignores the view matrix it receives. The graphics device should wire up every collaborator, and on release it should take the device back from the texture pool, so nothing holds a stale device pointer between creations.

Today CZet's constructor fetches the texture pool and sprite manager singletons. CreateManagers sets the texture pool's device and calls Init on the sprite manager with the device and pointers to m_Projection and m_View, then calls SetCamera. The sprite manager is being changed so that it no longer falls back to the library pool or the free camera. It will resolve texture ids and sizes only through a pool that is handed to it, and world sprites will face the camera, or failing that the view given to Init. So the device must pass its pool in. I do that once in the constructor with SetTexturePool, because both objects exist by then and the pool outlives device creations. The device, by contrast, is handed over on every CreateManagers, and I add a comment saying so.

ReleaseResources already shuts down the sprite manager and releases all textures. I also clear the pool's device with SetDevice(nullptr) so that no stale pointer survives until the next creation. The services test fixture needs the same wiring. Tests should check that sizes and textures come from the pool that was handed in, and that with no pool nothing is drawn. They should also check the camera-else-view precedence.